Nothing stops two stations from being started on the same folder. If that happens, both append lines to the same day files, and the records become interleaved and corrupted. A second station should refuse to start on a folder that another station is already using, and it should say why. A station that reopens its folder later must not quietly take over one that another station now holds.

The StationFolder constructor opens the folder as fd_ and checks that it is writable. The check() path reopens the folder by path, compares inodes, and then swaps in the new descriptor. Neither step records that a station owns the folder, so two processes can write the same IAGA day files. I'll take a non-blocking exclusive flock on the folder descriptor itself. A lock file is the obvious alternative, but it would be one more file in the data folder, it could be left behind after a crash, and it could be deleted out from under a running station. A flock goes away when the process dies. If the lock fails with EWOULDBLOCK, the constructor throws a StationError saying another station is writing into the path. Any other errno gets a generic "cannot lock" message with strerror.

In check(), the freshly opened descriptor has to be locked before it replaces fd_. If that lock fails, the new fd is closed and the folder is treated as lost ("is taken by another station"), using the same return as an open failure. Tests should cover three cases: a second StationFolder on the same path throws the "another station" error, a folder reopened by check() while someone else holds it is reported lost, and a single station still starts and reopens normally.